The seed-corpus generator writes starting inputs for the image and formula fuzzers, but it writes nothing for the book-source fuzzer or the settings fuzzer. Those fuzzers therefore start from empty corpora and reach the parsers' deeper paths slowly. Each of them needs a realistic seed input so fuzzing begins with coverage that means something.

Right now main calls Seed once per fuzzer target. Each call takes the output directory, the fuzzer name, a seed name and the payload. The JPEG seeds are encoded from Pattern(), and the formula seeds are short expressions. The book_source_fuzzer and settings_fuzzer targets get no corpus at all. For the book source, a useful seed is one JSON document that touches each section the loader probably reads: the book header with version, title, topics, chapter names, variables and formulas, plus topic entries with an embedded image reference, questions whose text uses a {x} placeholder, glossary entries with a chapter reference, and authors text. One dense manifest beats several small seeds here, because the mutator can strip parts away. I also reuse the formula syntax the other seeds already use, so the formula path gets exercised through the book as well. For settings, a short INI snippet with a [Book] section and directory keys is enough.

I am also moving ToolRegionalSettings out of the tool's main file into the shared tool helpers, so more than one tool can link it. The field names in the manifest still need checking against the loader's real keys. A test should confirm that both seed files are written and that the manifest seed parses without error.